When a value is typed with more text after it on the same line, the leftover characters are taken as answers to the next question, so a stray 'y' can confirm a write. Double-byte characters can also be misread as answers, and console output may appear in pieces.

Today ReadWord stops at the first white space and leaves the rest of the line in the input. The next ReadAnswer then takes the next non-blank character from that leftover text. So an entry like "value y" confirms the write without the user ever answering the question. I want the caller to be able to ask, right after a word, whether only blanks remain on its line. If they do not, the rest of the line is discarded and the caller refuses the entry with its own message. Flushing silently inside ReadWord would hide the mistake rather than report it. I am not yet sure what this check should answer at end of input, and I need to settle that.

ReadAnswer has a similar gap. The trail byte of a double-byte ANSI character can probably fall in the ASCII letter range, so reading byte by byte could yield a 'Y'. Returning a NUL sentinel instead cannot match any answer letter. Separately, making stdout buffered means each line or prompt reaches the console in one write. This has to happen once, before anything prints, so the program's entry point probably needs to call it first.

Tests should pin down three things: a value with trailing text is refused and the text is not used as an answer; trailing blanks alone are accepted; and a double-byte character is never taken as yes.